The verification module no longer builds. The text that lists the restraint abscissae for the verification settings formats its numbers with a helper that is only declared further down the file, so the compiler rejects the call. I need that listing back: each abscissa with two decimals and the user's decimal separator, entries separated by "; ". The verification table and the "governing span" summary must keep formatting values exactly as they do now. Until this is fixed, the verification settings cannot be built or tested at all.

The file has one small formatting helper, `Numero`. It prints a value with a fixed number of decimals through snprintf, replaces a non-finite value with 0.0, and swaps the '.' for `sep.decimale`. `ComponiVerifiche` uses it heavily: the kN and kN·m lambdas, the utilisation column with three decimals, and the `Governo` sentence. The helper sits in an anonymous namespace just above that function, which was fine while it was the only caller. `ModelloVerifiche::TestoAscisseRitegni` now also calls it, but that method comes earlier in the file. At that point `Numero` has not been declared, and name lookup fails.

The smallest fix would be a forward declaration, or pulling `TestoAscisseRitegni` down below the namespace. I would rather put the helper at the top of the file with the other free helpers such as `Carichi` and `PuntiNeiTratti`. Then every member of `ModelloVerifiche` and `ComponiVerifiche` can use it without caring about order. Those helpers probably already live in a file-local namespace, but I still need to check that the new location keeps it internal. While moving it I also rename it to `Decimali`. `Numero` is a generic name that may well clash with, or be shadowed by, another `Numero` visible in this translation unit. That is probably part of why lookup went wrong here, and a name that says "fixed decimals" also reads better at the call sites. The body stays the same.

Renaming means touching every call: the two unit lambdas, the `riga` lambda's utilisation text, the `Governo` string, and the new call in `TestoAscisseRitegni`. The decimal counts stay the same at every call: two for forces, moments and abscissae, three for utilisations. So the visible output of the table does not change. I also have to remove the old anonymous-namespace block completely. Leaving it would keep a second, now unused, definition around, and the compiler would likely warn about it.

Edge cases stay as they were. An empty `xRitegni` gives an empty string, because the separator is only added when `t` is already non-empty. NaN or infinite abscissae print as zero instead of "nan". One thing to keep in mind: snprintf follows the C locale. If something in the application changes the numeric locale, the '.' lookup finds nothing and the raw locale output goes through unchanged. That behaviour predates this fix, and I'm not changing it here.

Tests should pin down `TestoAscisseRitegni`. With a comma decimal separator, two abscissae such as 1.5 and 3 should produce "1,50; 3,00". An empty list should produce "". The text should also round-trip through `ImpostaAscisseRitegni`, so that editing the field doesn't drift the values. One existing `ComponiVerifiche` case should assert the utilisation text with three decimals and the kN·m formatting, to prove the rename did not change the table. The main check, though, is simply that the file compiles again.